The speedometer page's sensor box keeps its own private list of speed sensors: gearbox, rear wheel and front wheel. The same sensors are also listed elsewhere, for example in the command-line sensor option. If the shared set of sensors changes, this list can quietly fall out of step. The box should then map to the wrong sensor or miss one. The box should follow the single shared list of sensors.

Right now this file declares its own `kSensors` array in an anonymous namespace: Gearbox, RearWheel, FrontWheel. The combo box holds a "—" entry at index 0, followed by those sensors. `Show` scans the array and sets the index to i + 1 when the sensor matches, or leaves it at 0 when nothing matches. `Apply` goes the other way: it reads entry `currentIndex() - 1` only when the index is above 0. This only works if the array's order matches the order in which the box was filled. The box is probably filled from the shared sensor-name table, so two lists in two files must agree.

I'll drop the local array and index the shared `kSpeedSensorNames` table directly, reading its `.sensor` field. I'll use `.size()` instead of `std::size`. The "—" offset of one stays exactly as it is. Someone still needs to confirm that the combo box is filled from that same table in the same order. A test should round-trip each sensor through `Show` and `Apply`. It should also check that the "—" entry yields no sensor.